In the hearing results flow, the screens reached from the dashboard (history, audiogram, comparisons) show a plain navigation bar instead of the app's styled one. In a dark scheme this leaves a white bar on a dark page. Every stack in the app, including this one, should use the app's themed bar and follow scheme changes.

The registered dashboard stack loads the dashboard view controller from the hearing result storyboard and wraps it in a bare platform NavigationController. Any screen pushed from the dashboard therefore gets the platform's default bar, which ignores PBAppearance. Its background stays white when the page goes dark, and the title and tint colours do not match the rest of the app. The task says every stack should use the styled bar, so I want this stack on the same class. I'll swap the wrapper to StyledNavigationController and update the include. I'm keeping the storyboard instantiation so the dashboard still follows its own segues, and keeping the nullptr fallback when the storyboard or dashboard is missing.

A test should open the dashboard, push history, and confirm the bar is visible. It should then switch between the default and white schemes and back again. After each switch it should check that the bar's background matches the page background, the title is brandRed, and the tint is detailsText. It should also grab the drawn bar and compare one of its pixels against the page colour. That pixel check catches the case where the appearance values look right but the bar still paints white.